The synchronization-energy metrics (dense and sparse) build their per-oscillator scratch arrays with a zero-filling allocation. For large inputs, that zeroing is a full pass over memory that no interrupt check can break into, and the values are overwritten right after anyway. The metrics should drop that pass so a large run can be stopped promptly, with results left bit for bit unchanged.

Today synchronization_energy and sparse_synchronization_energy each declare u, v and row as std::vector<double> of size n. The constructor value-initialises all three, which is a zeroing loop over 3n doubles before the first stop check. Then detail::sincos_values overwrites u and v, and the per-row loop probably fills every row[i] before the final sum reads it. So the zeroing does no useful work, and on large n it is a stretch the InterruptCounter cannot cut short. The other metric files are moving their sincos scratch to detail::Scratch, which wraps make_unique_for_overwrite, and I will do the same here so the whole family is consistent.

I don't want to add reserve-plus-push_back or a chunked zeroing with checks. Those either twist the loops or keep a pass we don't need. Scratch has no range-for, so the closing sum becomes an indexed loop over n. It keeps the same order, so e stays bit-identical. I still need to confirm that every row[i] is written on every path that reaches the sum: an interrupted parallel pass returns before reading, which is good. A test should pin both energies to their earlier values, including at n equal to 1.